The create-stream income command accepts a scenario_id of 18446744073709551615, the largest unsigned 64-bit value, even though that cannot be a valid scenario ID. It should be rejected with "scenario_id required", the same way a float or a missing ID is rejected, so out-of-range IDs never get through to the rest of the system.

The table in CreateStreamReportsTheFirstMissingKey already checks that an empty object, an array, or a float scenario_id (5.0) all give "scenario_id required". The other rows each break a single later key: label, amount, or start_month. A JSON number that has been parsed as an unsigned 64-bit value at its maximum is probably treated as an integer and accepted. Or it may be narrowed into a signed ID and become something like -1. Either way, the validator would then move on and complain about a later key, or not complain at all.

The fix belongs in the validation code, which still needs a look. The scenario_id check should accept a value only if it is an integer that fits the ID type; being integral is not enough. I would check the range against the ID type and not special-case this one value. I would also confirm that negative integers follow whatever rule is already in place. The new row sets every other key to a valid value so that scenario_id is the only problem. It pins both that the value is rejected and that the message is exactly "scenario_id required".